When the rename rule cannot compute a new name for some items, the batch rename still goes ahead and renames those items to whatever name the rule left behind. Those items should instead be left untouched on disk. Each one should be marked as a failed rename that gives the rule's reason, and it should be counted in the batch outcome. The summary should report a partial result. The other items should still be renamed as usual, in both the smart order and the plain order.

Today rename_items calls dispatch_rule and then renames every row from 0 to count. In smart order it calls rename_smart, which walks all the list's items on its own. Otherwise it builds an iota list of rows for rename_in_order. dispatch_rule can now report a NameFault for each row through an out-parameter. run_preview does not use this yet either: it prints every row and returns 0. The rename path throws that information away, so a row whose name failed to compute gets renamed anyway.

My plan is to collect the faults and build a list holding only the rows whose fault is none. An empty faults vector means every row is fine. Both batch paths then take that row list. This means rename_smart has to take a span of rows rather than iterate list.item_count(), and it should plan only those rows. I prefer filtering up front to having each path skip faulty rows itself. That keeps the fault handling in one place and makes sure a faulty row never enters the smart planner's move graph. In that graph it could otherwise be a target or take part in a cycle.

After the batch runs, I go over the faulty rows. For each one I set the new_name cell, set a failure status using name_fault_text, call item_done, and increment outcome.count. Then I rebuild the summary with rename_partial_summary. When there are no faults, the outcome is returned unchanged. A test should cover a batch where some rows fault, in both orders. It should check that those files stay in place, carry the failure status and reason, and are included in the count. It should also check that the undo log records only the real moves.